A maintenance step that switches a connection setting for a while, such as a pragma or the lock wait, has to put it back by hand on every path. When the step fails partway, the connection can be left changed for whatever uses it next. Each such setting should go back to its old value however the step ends.

Right now requireNoOtherUser sets the busy timeout to zero and then has to call db::waitForLocks twice: once in the catch before engineFailure throws, and once after COMMIT. Every new step that needs the same thing would copy that pattern. Each copy is one more place where an early throw can skip the restore. The new key check probably also wants to flip a pragma for a moment and read it back. So I'm declaring two small scoped guards in this header. PragmaSwitch reads the whole-number pragma's current value, sets the new one, and writes the old one back in its destructor. NoLockWait zeroes the busy timeout and hands back the program's wait through db::waitForLocks when it ends.

Both guards are non-copyable, because a copy would restore the value twice. The destructor must not throw, so the restore swallows SQLite::Exception. Setting these pragmas touches nothing in the file, so a failure there is not worth reporting. requireNoOtherUser then becomes a single guard with no manual restores. Tests should check that the wait and the pragma are back after both a failing step and a succeeding one.